In the sources list, each row's picture keeps its own shape, so landscape and portrait pictures come out at different widths. The path beside each picture then starts at a different place on every row, and the list looks ragged. Every row should show a picture of the same box size. A made picture should sit centred in that box with its shape unchanged, and the space around it should be see-through, like the place holder. This should also hold for pictures that come from the cache, so the paths line up whatever picture a source has.

Today `SourceLooker::MakePicture` either loads a cached JPG or asks `engine::MakeSourcePicture` to make one within `kPictureWidth` by `kPictureHeight`. It then queues the image, exactly as loaded, to `m_rows->SetPicture`. The image is only bounded by the box, not sized to it, so a portrait picture is narrower than a landscape one. The place holder is different: the test reads its middle pixel as not fully opaque. The existing test asserts the picture fits within the box, not that it fills it, which is what lets the rows drift.

I want to paint the loaded picture centred onto a copy of `m_blank` with a `QPainter` and queue that copy instead. Doing it here, once per job, means cached and fresh pictures take the same path. The row model and whatever draws it get a uniform image without knowing about shapes. Scaling the picture up to fill the box would distort or crop it, which I don't want. Padding in the view at paint time would also work, but it spreads layout knowledge into the delegate. I still need to confirm that `m_blank` is box-sized and has an alpha channel, or the border would not be see-through. Integer halving can leave a one-pixel imbalance on odd differences, which is fine. Because the painter clips, a picture larger than the box would not break anything. While in this call I also pass `engine::PictureSecond(job.Shape)` to `MakeSourcePicture`. That function's signature in the engine needs a matching look.

Once boxed, the picture's size no longer tells portrait from landscape, so the test has to measure shape another way. It should assert every row's picture is exactly the box size. It should check that the middle pixel is opaque only when a picture was made. For orientation, it can count opaque pixels along the middle row and the middle column: a portrait picture is less wide than high.

The cache test currently expects the cached image's own size of 8 by 6, which will now be the box size. Instead, it should sample the middle pixel and check the colour it is known to hold, high red and low green. That pins down both that the picture came from the cache and that it was centred.